Recordsets opened against MariaDB show NULL for some non-text values that really hold data. Boolean columns are the clearest case. As a result, catalog grids and query results disagree with what the server holds. Values the driver actually delivers should read as present, and only real NULLs should read as NULL. This needs to work across SQLite, PostgreSQL and the new MariaDB test source.

Right now Fetch resets every indicator in m_indicators to SQL_NULL_DATA before calling SQLFetch. It relies on the driver to overwrite each indicator with a length, or with 0 for a present value. psqlODBC and SQLite do that, so the reset costs nothing there. MariaDB's driver, though, leaves the indicator untouched when it converts a non-NULL value to SQL_C_BIT. The pre-filled SQL_NULL_DATA then survives, and the cell reads as NULL. A NULL is still always reported through the indicator, so the safe default for a fixed-size bound column is "present". Text columns should keep SQL_NULL_DATA as their default, since their length comes from the driver anyway.

I'll work out the per-column starting value once in OpenWith and keep it in m_freshIndicators. A column bound successfully and not of Text kind starts at 0; every other column starts at SQL_NULL_DATA. Fetch then copies m_freshIndicators into m_indicators with std::copy, in place. Assigning a new vector would be wrong because the driver holds pointers into m_indicators' storage. Both vectors are sized to m_fields.size(), so the copy stays in bounds. The header needs the new member. A test on MariaDB should show a true or false bit column and a number column reading as values, and a real NULL still reading as NULL.